Today the Like button's page may only load from the login site's host. The real social network serves that page from its main domain, with subdomains, and a separate content-delivery domain. Both hosts should be configurable in the social settings, and when unset they should fall back to the login site's host.

Right now LikeViewButton takes its Site straight from SocialnetLikeView::Site::forService with social.loginSiteUrl, and AppConfig has no way to name the main or content-delivery domain. I add two string fields to AppConfig, kept next to the social settings, that are loaded from keys in the social group and checked with isHostName. I also add two accessors that return the configured host, or the host parsed from loginSiteUrl when the field is empty. Keeping the fallback in the accessors, rather than filling in the fields at load time, means the defaults and any later change to loginSiteUrl still agree. The button then sets mainDomain and cdnDomain on the site it gets back from forService.

The URL parser returns hosts in lower case, so I lower-case the loaded values so they compare the same way. If loginSiteUrl does not parse, the fallback is an empty host. A test should cover four things. First, the defaults resolve to the login host. Second, configured values win and are lower-cased, for example "Example.test" becomes "example.test". Third, setting only one key leaves the other on the fallback. Fourth, a URL or a name starting with a dot is each reported as a problem and leaves that domain on the fallback.